The password dialogs cannot use their service-account path in the running program, because nothing connects the admin auth service to the privileged account operations. In embedded mode those operations should reach the same accounts that ordinary sign-in uses, so an admin-created user can sign in.

Right now AppMain::run calls core::DefaultApp::initialize and throws away the returned pointer. Then it builds MyApp. DefaultApp is gaining an accountAdmin() accessor. For embedded mode it is an EmbeddedAccountAdmin on the same store path, and for the cloud it comes from the backends when there is a service account. But services::AdminAuthService never hears about it, so the dialogs have no admin to call. I will keep the pointer initialize returns and hand app->accountAdmin() to AdminAuthService::setAccountAdmin before MyApp is built. That way the dialogs find it as soon as they exist. I hand it over here and not inside DefaultApp because the core layer probably should not depend on the services layer.

The pointer may be null for a cloud project that has no service account. The service has to accept that. The admin is a child of the app, and the view owns the app. So when the view is destroyed, AdminAuthService::accountAdmin() must read null again. The service probably needs a QPointer or a destroyed hookup for this, and I still need to check that. Tests should cover three things. The registered admin must equal app->accountAdmin(). A user created through it must sign in through app->auth() with the same uid. After the view goes away, the service must return null.